The simulated radio's band cannot be chosen from the command line, so developers and testers can't try the scanner against their own signal layout, a silent band, or different burst draws. I want the user to be able to pick a band file, or "none" for a silent band, and to set the seed that draws the bursts, so that runs can be reproduced.

Options holds the port, pins, rigctld, CSV action and file, csvYes and language, but nothing about the simulated radio. So, apart from the status register that VOLNA144_SIM_STATUS can set, the simulated back end can only hear whatever it was built with. I am adding two fields. simBand is a string where empty means the built-in band and "none" means a silent band; anything else is a file path. simSeed is a std::uint64_t with a default of 1, which lets a seed cover the full 0 to 2^64 − 1 range through from_chars. That type needs cstdint included. I am keeping the band as a string rather than parsing it here, because reading and parsing the file belongs with the port setup, which can report errors through the translation.

Elsewhere, the argument parser needs --sim-band and --sim-seed. It should refuse an empty band, and refuse a seed that is empty, not numeric, or has trailing text. The usage text needs both options too. The port opening code has to load the band, apply the seed, and wire the result into the simulated back end. Tests should show that the built-in band holds the scan on its signals and that the same seed gives the same holds.